A version 2 PICT whose image is a JPEG stored in a compressed QuickTime opcode gets past the size check even when that JPEG declares enormous dimensions. The plug-in decodes the embedded JPEG into a bitmap at the JPEG's own sides, so a tiny file can force a huge allocation. The pre-decode size check should account for the dimensions declared inside such JPEG data and refuse hostile sizes before decoding. Ordinary JPEG-compressed PICTs must still load correctly.

Today readPict walks the opcodes and declares the largest pixel map, bitmap or pixel pattern it finds. For opcode 0x8200, the compressed QuickTime one, it only reads the length and skips to the next opcode. The plug-in decodes the JPEG inside that data into a bitmap of the JPEG's frame sides, so a picture with an 8×8 frame can carry a 30000×30000 JPEG that nothing declares. I need the JPEG's frame dimensions to count as a candidate for the declared size.

Fully parsing QuickTime's image description is more than I need, since the header before the JPEG varies. So, inside [at+6, next), I scan for the SOI pattern FF D8 FF and cap the scan at 4096 bytes. From there I walk the JPEG's length-prefixed markers until I reach a start-of-frame marker. That means 0xC0 through 0xCF, excluding C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). Height and width sit at bytes 5 and 7 of that segment. If a marker doesn't start with 0xFF, or the data runs out, I report no sides. I declare the result with bits set to 32 when it beats the current area or when nothing was found yet. I set expansion to int32 max, because JPEG's compression ratio has no useful bound, so the size check shouldn't reject on file-size grounds. A zero width or height is ignored.

The tests need to pin down two cases. A PICT with an 8×8 frame, 158 zero bytes, then a 30000×30000 baseline SOF0 must be refused as OutOfMemory. A real JPEG-compressed PICT produced by the converter must still load with its colours intact, which shows the large expansion doesn't break valid files.